Table generators record an undo copy even when they then refuse the request. Examples are a numbers text that is refused, or a descriptor that would not fit. In those cases the table is unchanged, yet the undo record has been overwritten, so a later undo loses the user's real previous state. Separately, the undo copy should be taken while the background tick is paused, the same pause that covers writing the points, so that it cannot capture a half-written table. The log and scaled generators should also give the pause flag back as it was.

Today a refused numbers text still produces a "store 0 1" hook call before "end edit". The too-big descriptor refusal likewise leaves a lone "store 0 1". So the undo snapshot is taken before validation finishes. When the generator then bails out with an alert and writes nothing, the undo slot already holds a copy of the current, unchanged table and has discarded whatever was there before. That is the bug the user sees: undo no longer goes back to the last real edit.

The fix I want is to move the StoreTableEdit call so it happens only once the generator knows it will write. It should also sit inside the gDontRun pause that guards the point writes. I could keep the early store and restore the old undo record on refusal, but that needs a saved copy of the undo slot and is more fragile than storing later. Storing inside the pause also closes the window where the tick could be updating the table while we copy it. This has to hold for every generator: linear, random, script, log and scaled. The shared helper or each generator probably needs adjusting, and I still need to look at how they are laid out.

In the test, the recording hooks gain a counter of stores made while gDontRun is false. The pause test already saves and restores the flag around the random and script generators. It will now also call GenerateLogTable, and GenerateScaledTable with tabInputMin 0.25 and tabInputMax 0.75 so the scaled range is valid. It then checks that the counter stays at zero and the flag is given back. The edge case is a generator invoked when gDontRun is already true. Then the original value must be restored, not forced false.

The refusal tests change their expectations. The refused numbers text should give only "end edit", and the descriptor refusal should give no hook calls at all. Input, tabNumberCount and the first written point stay as they are.